When a web-service reply is read with the encoding set to UTF-8, or left empty, the reply is always decoded as UTF-8. Some servers say UTF-8 but actually send single-byte code-page text. Their accented characters, as in "Autorização", then come back as replacement characters, and the fiscal text is lost. The reply should be decoded as UTF-8 only when the encoding calls for it and the bytes really are valid UTF-8. Otherwise the code-page reading should be kept. Valid UTF-8 replies, and replies read with an explicit non-UTF-8 encoding such as ISO-8859-1, should come out exactly as they do now.

Today the WinHttp client picks UTF-8 decoding from the encoding name alone. An empty encoding, "UTF-8" and "utf8" all decode as UTF-8, and any byte that does not form a valid sequence becomes U+FFFD. The current test pins exactly this with one mixed reply. It holds correct UTF-8 for "Autorização" plus a lone 0xFF, and it expects the accents kept and the 0xFF replaced. That hides the real failure. A body sent in a code page has 0xE7 and 0xE3 for ç and ã. None of those bytes is valid UTF-8 on its own, so every accent turns into a replacement character.

I want the decode choice to depend on two things: the encoding must ask for UTF-8, and the bytes must validate as UTF-8. If either fails, the reply goes through the same code-page path that the other encodings probably already use. I could keep the valid UTF-8 runs and only replace the bad bytes, but that is the current behaviour and it is what loses the text. A whole-reply decision is simpler and gives a consistent result. Pure ASCII decodes the same either way. A reply that mixes valid UTF-8 with a stray byte is now read entirely as code-page text, so the old mixed fixture no longer describes anything sensible.

The test therefore needs two endpoints. "/utf8" serves clean UTF-8 "Autorização". "/ansi" serves the same word in code-page bytes with a trailing 0xFF. With the "/utf8" reply, the empty, "UTF-8" and "utf8" encodings should give the proper text. ISO-8859-1 on that same reply should still give the byte-wise mojibake, which confirms the explicit-encoding path is unchanged. With the "/ansi" reply, both the empty encoding and "UTF-8" should give "Autorização ÿ". The trace should include the path so that a failure names which case broke.